Some recovered NTFS files are reported as completely copied when they are not. When a record's data runs end before its recorded data size, the record's size is lowered to what the runs hold. Copy-out then compares the written bytes with that lowered size, and the file counts as whole. Such files should still be written as far as their data goes, but counted and logged as incomplete so the user knows not to trust them.

Today WriteFile marks a file incomplete only when out.Written() is below WholeSize(entry). WholeSize is the data size for a cut-to-end (carved) entry and the file size otherwise. The NTFS record parser's TakeData sets mSize to the total the runs hold when the runs end early, and the descriptor copies that into mFileSize. So a 6,000-byte file whose runs cover one 4,096-byte cluster reports a size of 4,096. All 4,096 bytes get written, and it passes as complete. The size comparison cannot catch this because the truth about the size is gone by the time the descriptor exists. The record has to remember it. I'll add a flag, IsDataShort, set in TakeData where the size is lowered and carried into KrFileDescriptor. Keeping the real data size around as a second number would be an alternative, but a flag is simpler and is all copy-out needs.

In this file I'll replace WholeSize with a predicate, IsWhole, that returns false for any data-short entry and otherwise keeps the old threshold. That leaves carved files and plain short FAT files as before. The warning no longer has one "whole size" to print as the target, so it gives the bytes written and the recorded file size separately. The tests should pin two things. First, such a record reports IsDataShort exactly when its size dropped below the attribute's data size. Second, a cut NTFS file's available bytes are written and it is counted incomplete, not copied.